Where the code reads an entry of the parameter table, the local is named `spec`, which reads like a whole specification rather than one row of the table. This happens in the C-facing `synth_set_param` and in the test helper that applies defaults. The wanted outcome is consistent naming that reads as a table row, with behaviour unchanged.

Today `synth_set_param` looks up `entry(index)` and binds it as `const tovek::ParamSpec& spec`. It then skips the update when a Float range gets a non-finite value and still returns true. Otherwise it forwards `spec.param` and `spec.range.value_from_f64(value)` to the handle. The test helper `configured_synth` does the same with `PARAM_TABLE[i]` for the first 72 entries, applying each range's default. The name `spec` repeats the type name and hides that the value is one row taken from a table by index. I will rename the local to `row` in both places rather than rename the type or the table, because that would ripple much further for no gain.

This is a rename only. The NaN/infinity guard, the true return value and the conversion calls stay exactly as they are. The existing tests should keep passing unchanged. Other places that bind a `ParamSpec` from the table probably deserve the same name and still need a look.